The exit codes the tool documents risk drifting apart: the main help, the flash help and the README each carry their own description, and nothing checks that they say the same thing. The flash help also never explains the X'tal question or how --yes and --no answer it, and the chips help doesn't say what each column means. I want one exit-code wording, kept identical in all three places, and the flash and chips help to explain these themselves. Scripts depend on exit codes, and users shouldn't need outside notes to read the help.

The help tests in this file already pin command order and some usage wording, such as "--pid TEXT=4537 ". They say nothing about the exit-code footer, the X'tal prompt or the chips columns. So a help string or a README paragraph can change and the suite stays green, and the two copies drift apart. I'll write the exit-code sentence once as a literal in the test and require it verbatim in `run({"--help"})`, in `run({"flash", "--help"})` and in README.md. The README comes from `KZISP_SOURCE_DIR`, which the build probably has to define for the test target; I need to check that. CLI11 doesn't wrap footers, so an exact substring match is fair. A missing file reads as an empty string, and the find then fails loudly, which is what I want.

The exit-code text has to spell out that 1 covers output-file or --simulate dump write failures and unreadable packages or updaters, kept apart from 4 (the device did not take the update) and 5 (unreadable or unsuitable firmware). Once the wording is pinned, the help footers and the README still need to be brought into line with it.

For the flash help I'll check two phrases: the opening of the X'tal explanation and "--yes answers yes, --no answers no". For the chips help I'll check one "X is" phrase per column: Name, Record, Family, Boot loader, Report. On failure each check prints the whole help text so the gap is easy to see. Alongside this, the FirmwareRefused message in the report printer gets a closing period so it reads as a full sentence.